When a large file is replaced, it is read by its name several times: once to count the matches, again to produce the new content, and again to report the hits. If another program puts a different file under that name between these reads, the run can write content built from the wrong file, or report hits that do not belong to the file it saved. Every read for one save should come from the same file that was first examined. If the name no longer holds that file, the save should be refused and the report should say the file changed.

Today `saveLarge` calls `streamed.scan(entry, …)` on the name and decides from that result: unreadable, binary, no hits, or a refused backup. Only after those checks does it open `old` on the name, and nothing compares that file with `info`. `writer.stage` then builds the new content with `streamed.write(entry, put)`, which opens the name a second time. The in-place path passes the safety copy's path to `streamed.write`, and `writeHits` scans whatever name or fd it receives. So one save can touch up to three different files, and only the first was the one counted. Whoever can write to the folder can swap the name between those steps, and the run would then build and report from a file it never checked.

The cause is that identity is carried by a name. My fix is to open the entry once at the top with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, run `fstat` on it, and compare `st_dev` and `st_ino` with `info`. If the open fails or the identity differs, I refuse with `CannotWrite` and `SafeFileWriter::ChangedReason`. Every later pass reads this one descriptor: the first scan, `streamed.write(old, put)` while staging, and `writeHits(old)` after a staged save succeeds. `O_NONBLOCK` keeps a pipe placed under the name from stalling the run, and the identity check then rejects it. The descriptor stays readable after the name moves to the new content, which is what hit reporting needs.

I could keep the name-based reads and add a stat before each one, but that only shrinks the gap without closing it. Passing descriptors through removes the gap. This changes several signatures. `SafeFileWriter::NewContent` takes `int oldFd`. The `saved` callback of `saveInPlace` takes a descriptor. `StreamedReplace::write` takes one and calls `m_reader.open(oldFd)`. `contentOf` stops opening a path and uses `pread` from offset 0, so the same descriptor can be read from the start again and again without seeking. I still need to check that `m_reader.open(fd)` also reads from the start, because the scan, the write and the hit pass all share `old`.

Since the descriptor must be closed on every path, I turn the early returns into a single if/else chain: read failure, binary, no hits, backup refusal, and otherwise the save followed by `pending.settle`. `::close(old)` then runs exactly once. I compute the backup refusal `why` before the chain, but I only act on it after the scan checks, so the order of outcomes matches today's.

There are related cases. If a NUL appears after the first pass, `StreamedReplace::write` now sets `SafeFileWriter::ContentChanged` (which is `ECANCELED`) in place of `EIO`. `failure()` maps that errno to `CannotWrite` with `ChangedReason`, so the user sees "changed" and not an I/O error. A genuine read failure still reports `EIO`. In `makeBackup` the copy source is now checked against `staged.info` the same way, and it also opens non-blocking. `openForRewrite` opens with `O_RDWR | O_NONBLOCK` so that `rewrite` can read back what another program appended.

Tests should cover several things. Swapping the file under the name after the directory stat must refuse the save with the changed reason and report no hits. Adding a NUL to the file between the scan and the write must give the changed reason and not an I/O error. A normal staged save must report hits read from the old content after the rename. The in-place path must pass a working descriptor to its `saved` callback, and the hits must match what was counted. A FIFO put under the name must not block the run.